On Linux desktops without a working browser, opening the manual or a web page from the main window silently does nothing. The program believes the desktop handler took the address, so no fallback runs: the manual never appears in the built-in help window, and the page address is never shown for copying. The fallback should also happen when the handler accepts the address but fails afterwards. A failed page should read as a warning, not as information. Smaller problems: the window title and message boxes carry a stray leading space, the window has no icon, and the fixed first-run size can be larger than small screens.

Right now `adresse_oeffnen` defaults to `QDesktopServices::openUrl`. On Linux, Qt passes the URL to xdg-open and returns true once that has started. It never waits for the exit code. If no browser is installed, xdg-open exits with an error, but `anleitung_zeigen` has already returned null and `seite_oeffnen` has not shown its message. The user gets nothing at all. The fallbacks are written; they just never get the chance to run.

Under Unix but not macOS, I plan to find xdg-open with `QStandardPaths::findExecutable` and run it myself through a `QProcess` owned by the window. I return true immediately, because the handler took the address, and connect `finished` so that a non-normal exit or a nonzero code calls a new `adresse_gescheitert`. The `FailedToStart` error leads there too. Other errors I ignore, because `finished` follows them anyway. If I waited synchronously, the UI would freeze while a browser stays open, since xdg-open can block until the browser exits. That rules it out. When xdg-open is not found, or on other platforms, the code falls back to `QDesktopServices::openUrl` as before.

`adresse_gescheitert` has to know which fallback applies. A local file is the manual, so it goes to the help window. Anything else gets the "page not opened" text with the address. For that, the help-window half of `anleitung_zeigen` moves into its own `anleitung_im_fenster(datei)`, so both the synchronous and the late failure paths can reach it. `seite_oeffnen` then calls `adresse_gescheitert` too, which keeps one rule in one place. For a web page the message should use a warning icon. `meldung(QString)` gains an icon parameter that defaults to Information, and a small `warnung` helper passes Warning. The header needs QMessageBox and QProcess for that.

Lifetime is the awkward edge. The processes are children of the window, so the window's destruction would tear down a running xdg-open, and possibly the browser it is waiting on. I keep `QPointer<QProcess>` entries in `oeffner_`. In the destructor, any process still running is disconnected and reparented to null, so it outlives the window, and no late signal can reach a dead `this`. Finished processes delete themselves through `deleteLater`, and the QPointer then goes null. The vector keeps growing with dead pointers, but one entry per click is negligible. I set `ForwardedErrorChannel` so xdg-open's complaints still reach stderr.

Alongside this I'm fixing some cosmetic issues. The title and box captions lose their leading space. The window gets `programmsymbol()` as its icon. The first-run size becomes `startgroesse()`, which is 1220×800 bounded by the screen's available size minus a margin for the frame, then expanded to `minimumSizeHint`. If no screen is present, the size is 1220×800 expanded to `minimumSizeHint`. The restored-geometry path is untouched.

Tests should pin down the exact title "Tarvello 5.00" and a non-null icon. When a handler fails for a web page, the last message box should carry the Warning icon and the caption "Tarvello". On Linux, a fake xdg-open script that exits with code 3, placed first on PATH, must make `anleitung_zeigen` return null and then show the "Anleitung" dialog asynchronously. The test has to restore PATH afterwards. Tests that size the window should use `startgroesse()`, so they behave the same on small test screens.